On GPU renderers, a shape of only a few rectangles, more than one but up to the small-shape threshold, is built into a geometry batch of triangles instead of going to the renderer's own rectangle fill. Only a single rectangle takes that direct path today. Small shapes should go straight to the renderer's fill in one call, so they skip the cost of building geometry.

Today `fillRects` hands rectangles straight to `SDL_RenderFillRects` only for the software renderer or when `count == 1`. Every other case builds the static `xy` and `points` buffers. A shape of two to `kFewRects` rectangles is drawn as triangles alone, because `asPoints` also requires `count > kFewRects`. So `kFewRects` decides whether points are used, but a small shape still pays for building triangle geometry. For a handful of rectangles, the renderer's own fill in one call is cheaper than that setup and does the same job. I move the early return to `count <= kFewRects`, which includes the one-rectangle case.

Once that early return exists, every shape that reaches the batching code has more than `kFewRects` rectangles. The `count > kFewRects` term in `asPoints` can never be false there, so I drop it. `asPoints` then depends only on `whole` and `Placement::Points`, and the point path behaves as before for large shapes. The comments on `kFewRects` and `fillRects` need rewording to match. A test should confirm three things. Shapes of up to `kFewRects` rectangles on a non-software renderer go through `SDL_RenderFillRects`. A shape of `kFewRects + 1` at whole scale still splits its smallest rectangles into points. Software placement is unchanged. A count of zero now also takes the direct fill, which is probably harmless, but it is worth checking how `SDL_RenderFillRects` treats it.